The config test for a log entry written on a new day is fragile and says too little. It ties the entry to one second on the clock, so near a second or midnight boundary it can repeat the write or expect the wrong day. It also only checks that today's heading comes after the 2020 one. I want the test to write the log exactly once and to accept either day around midnight. It should also pin down the whole layout: which sections exist, their order, and where the new entry lands.

Today `ANewDayGoesAfterEarlierDays` wraps `msgErrLog` in `WithinOneSecond` and builds the expected `[dd-MM-yyyy]` heading from the returned `QDateTime`. The helper probably retries the call when a second boundary passes, which means the error log can be written more than once in a test about appending a single entry. The assertion is also weak. `indexOf(today) > indexOf("[01-01-2020]")` shows only that a heading with today's date sits later in the file. A duplicate section, a missing `[System]`, or an entry written under the wrong heading would all still pass.

The entry's time of second does not matter here; only its day does. So I take `QDate::currentDate()` just before and just after a single call, and accept either value for the new heading. That covers a call that straddles midnight without any retry. To check the structure, I collect every heading with a multiline regex anchored on `^\[(.*)\]\r$`. The file uses CRLF and `$` matches before `\n`, so the `\r` has to be part of the pattern. I then require exactly three sections, in this order: `System`, `01-01-2020`, and the new day. The file needs `<QRegularExpression>` included.

The test should also pin down two more things. The old entry must stay directly under its own heading, so I match `[01-01-2020]\r\n- 10:00:00  a.b=1\r\n` as one string. The file must end with `  modMain.chkPath=76 '  Path not found\r\n`, which shows the new entry went into the last, new section. The existing check that the contact line is rewritten to `SupportContactText()` stays as it is. On failure the section-count and final-line assertions print the full log, which makes layout problems easy to read.